The engine's row and reverb-page indexing uses bare literals: 0x7F for the RAM row, 0x1F and 8 for the reverb PROM page. The same sizes are also written out by hand in other places. The unit's geometry should be stated once and read from there everywhere, so the indexing cannot drift from the declared sizes.

In this step function the current row pointer is built from core.ramRow masked with 0x7F and multiplied by MachineCore::ramWordsPerRow. The reverb page pointer is built from core.reverbPage masked with 0x1F and multiplied by 8. The multiplier for RAM is already a named constant but the masks are not. The page mask and stride are pure literals that only happen to match a comment saying the page is 0..31. MachineCore is gaining ramRowMask, reverbPages and reverbWordsPerPage, so this code should use them. I write the page mask as reverbPages - 1 rather than adding another mask constant, because the page count is the meaningful fact and 32 is a power of two.

This changes no behaviour. ramRows - 1 is 0x7F, 32 - 1 is 0x1F, and the stride stays 8. The lookups are the same and no out-of-range row or page is treated any differently. Other sites with the same literals need the same treatment: ramWord, setRamWord, the row writer in the engine, the display register index and the fuzz models. Existing tests that compare step output should pass unchanged. It would help if a check also pins each constant to the value the hardware needs, for example ramRowMask equal to 0x7F and reverbPages a power of two.